The hub program's agent restart-and-stop test sleeps for 2.5 seconds after stopping the service. The sleep is only there to prove that no further agent starts. It slows the suite and leans on timing, so the test should give the same assurance without a fixed wait.

Right now the test sends SIGINT to the service and waits for it to exit with status 0. It then waits until the second agent is no longer running. After that it sleeps 2500ms, "longer than the restart spacing", before checking that the agent log still lists exactly two connected agents. The sleep guards against a restart that was already waiting out its spacing and might launch a third agent late. The launcher now joins any pending restart thread when it stops, and it stops in its destructor. So once the service process has exited, nothing is left that could start another agent, and the sleep adds nothing.

I am dropping the sleep and rewriting the comment to say why the count check is already final once waitExit returns. The test should still pin down a clean exit status, the second agent ending, and exactly two agents in the log. The other tests get the same treatment: their sleeps give way to waiting on an observable condition, or to checking that no restart is pending.